The boot loader skips the board start-up that the operating system performs before the boot application runs. The I2C controller is never set up and the real-time clock's oscillator is never started. The loader should do this start-up at power-on so that later code can use the I2C bus, the clock and the VPD. The simulated board should model the bus and keep the clock's time across runs. The bus should be traceable with `--trace i2c`.

Today `Loader::bootMain` only forwards to `startup.bootMain()`, so nothing brings up the I2C controller or the DS1340 before the boot application logic runs. I want to split the fix in two. A separate `boardStart()` holds the start-up work: `i2cInit` with the own address, filter and divider constants, then `ds1340_init` to start the oscillator. `bootMain` calls `boardStart()` first and then hands off to startup. Keeping `boardStart` public matters because test harnesses build a `Loader` without going through `bootMain`. The on-board test fixture needs to call it and then clear the controller's recorded events, so that tests don't see start-up traffic. The new members `i2c`, `rtc`, `cpuInit` and `vpd` are constructed with `*this` like the others. In the constructor list they go before `dim`, matching their declaration order, so initialisation order stays consistent.

On the simulator side, the board needs an I2C device set wired to the CPLD mux register and the memory map. The controller must be reset on power-up. The RTC's state should be loaded from, and saved to, an `rtc.toml` file in the state directory, with a fresh state when the file is absent. If a save fails, it should be reported rather than ignored.

Tests should pin down that `boardStart` produces the expected bus transactions and that the RTC's time persists across board restarts.